The benchmarks time exporting and printing only for small or whole-book cases. Nothing covers a cook who selects some recipes by name in the list window of a large book and exports or prints just those. That case needs timing too, since it is how the window is really used.

This shared benchmark header has helpers such as `controllo`, which finds a named child widget or exits. The export and print benchmarks now need the list window (Elenco) on the large book, sorted by name, with its first N rows selected, as a mouse would leave it. Both would otherwise repeat the same steps, so I add one inline helper here. It clicks the "Option2" button, which probably switches the list to show every recipe by name. It then selects rows 0 through righe − 1 of the "Griglia" table with ClearAndSelect | Rows, so no earlier selection survives.

I use `QAbstractButton` rather than `QRadioButton` so the helper does not care about the exact button class. That means adding the `QAbstractButton` and `QTableView` includes. Edge cases: righe must be at least 1 and must not exceed the model's row count, or the indexes come out invalid. The callers pass 1000 and 100 against a 10,000-recipe book. The tests pin the outcome down: the export messages must report 1000 and then 10000 recipes, and the PDF must be non-empty.